The search-limit switches (-d, -t, -n) take whatever text follows them. A depth of "x", "0" or "-4" becomes depth 0, which searches nothing. A time of "nan", "-5", "1e308" or "0x10" is read loosely or used as is, and a node limit of "0" or "x" goes through the same way. A missing or unusable value should instead be refused with a single line that names the switch. The limit set before it should stay, and the parse should report that something was refused, so that a typo never leaves the engine running with no search or a nonsense clock.

Today the switch parser reads numbers with Integer and Decimal, which wrap strtoll and strtod and ignore where the number ends. Text with no number reads as 0. strtod also accepts "nan", hex such as "0x10", and huge exponents. The depth is then clamped, so "0" and "-4" end up as depth 0, and the test pins that down. I mean to reject those values rather than bend them into range. Clamping stays for values that are too high ("200" and "300" still give 66) and for "1", because a cap only limits a valid request. Depth 0, a negative or infinite time, and zero nodes all mean nothing useful.

The parser needs a Refuse helper that prints "%s value '%s' is not %s, not used" and sets refused_value. The limit switches should go through it, or through a missing-value variant that starts its line the same way, so that the first word on the line is the switch itself. Parse also needs to hand refused_value back to the caller. The test passes a bool pointer for that.

I drop "0" and "-4" from the depth-clamp table and add a test that runs each bad case after "-n 500 -d 7". It captures stdout and checks that exactly one line appears, starting with the switch name and " value ". It also checks that the refused flag is set and that depth 7, node limit 500 and the default fixed time all survive. Running "-t" with nothing after it covers the missing-value case.